FLAC copies are still handled in several ways that real rips trip over, and no single test shows what the output and verdict should be. A FLAC file with an ID3v2 tag in front (with or without a footer) should count as FLAC, also when `--disc` pairs tracks. A WAV copy with extra chunks such as LIST should vote correctly among FLAC copies, also with direct I/O (`-b`). With `--ar`, a truncated or empty copy should not cut the output short. Frames that no copy holds should fail the run unless `--expect` verifies the result.

Today the FLAC side looks for the stream at the start of the file. `starts_with_other_block` reads its five header bytes at offset 0. A copy that a tagger prefixed with an ID3v2 tag therefore does not look like FLAC at all, and `--disc` pairs tracks by the same test. In the engine, a run with FLAC copies fills in what they lost and then compares the blocks. Every input is assumed to share one byte layout. A WAV copy whose data chunk sits behind a LIST chunk would probably be compared from the wrong offset, because its header is longer than the 44 bytes the decoded FLAC copies carry.

For the tag, I want to find where the stream starts by walking over ID3v2 headers. Each header is "ID3", a version and revision that are not 0xFF, and a size in four seven-bit bytes. A byte with the high bit set means the header is not a tag, and the footer flag adds ten more bytes. I will stop after a few stacked tags, so an arbitrary file is not chased forever. The decoder is then started at that offset through the descriptor's position. I prefer this to copying the file without its tag: it keeps reads in place and leaves the existing signature checks working, since they only need a start offset.

Direct I/O complicates this. It reads only aligned blocks into aligned memory, while both the head probe and libFLAC read small, unaligned pieces. So O_DIRECT has to be cleared while the heads are read and for the decoder's descriptor, then restored where the rest of the run still expects it. The `-b` case in the test covers a LIST WAV, a tagged FLAC and a plain WAV together, writing FLAC output.

For mixed copies, I will vote every copy behind one header and read a WAV copy's audio from its own data chunk, wherever that chunk starts. Output length also needs a deliberate choice. In an audio run with `--ar`, the output should be as long as most copies. A truncated or empty copy is then reported as ending some number of frames early, at a timestamp, instead of shortening the result. That needs a plan for the length that the block loop, `take_cd_layout` and the digests all consult. Outside audio runs I expect nothing to change: the test's `o10` case expects the output to end where the truncated copy ends.

The losses need care. Flipping bytes inside a frame fails its CRC, and libFLAC then drops the following frame as well, so one damaged frame loses two frames of audio. When every copy lost the same stretch, the gap is written as silence and the run exits 1 with a "held by no copy" line. If `--expect` names a CRC that matches the output with that silence, the run should verify and exit 0, which shows the checksum outranks the gap. Under `--disc`, a track whose frames no copy holds should say "not verified" with the same reason, while its tagged sibling is restored.

The test builds all of this from one synthetic track encoded with the flac tool. It covers three copies with staggered lost frames, the `--align` case with noisy stretches, and every-copy losses with WAV or FLAC output. It also covers LIST WAVs, tags with and without a footer, direct I/O, empty and truncated copies, a shorter FLAC and a `--disc` tree. For each case it pins the exit code, key report lines and the exact output bytes, decoding FLAC output with the flac tool before comparing.